The running program does not wire up note editing or harmony files. Open, Save, Save As, Delete, Reverse, and raising or lowering notes do nothing, and clicks on the score are not handled. These need to work once the score window exists. Loading also has to check the chord catalogue as it stands at load time, not a count captured when the commands were created.

The shell windows class holds the frame, score, browser and splash windows plus a dispatcher, but it owns nothing for editing. The note editor, accidentals, file commands, score mouse layer and Qt file dialogs are never built against the program state, so the File and Edit menu commands have no handler. I'll put them in one owned object, created at the end of CreateScoreWindow. It needs the score window to exist, which is why it cannot be built earlier. A unique_ptr member in the header keeps the window class from absorbing all that wiring. The shell may not exist yet, so the object gets it through a callback that can return null, and every use is guarded.

The chord catalogue loads after these commands are built. A ChordDefinitionCount captured at construction would therefore be stale, probably zero, and every harmony file would fail the half-the-definitions check. FileCommandsContext should take an optional catalogue pointer and read its count on each load, falling back to the integer when the pointer is unset. A test should load a file after the catalogue fills and confirm the check uses the live count.